The radiative balance box on a surface is judged one way by the calculation and another way by the editor window. A stored value of 2 or -1 shows as ticked, yet the loss and gain treat it as unticked, or treat it inconsistently. The calculation should read the box exactly as the window shows it, so that a file written elsewhere gives the demand the user sees ticked.

Today the engine reads piB_Radiatif through GetB_Radiatif() and compares the result against fixed numbers. MonthlyLoss for a part surface and MonthlyLossOfTree for an envelope apply the radiative term only when the value equals 1. MonthlySolarGain returns nothing only when it equals 0. HasPlainMonths treats an exterior surface as plain whenever the value is not 1. A held 2 therefore counts as unticked for the loss and as ticked for the gain, which disagrees with the window, where any nonzero value is checked. I will route every one of these sites through the shared IsChosen helper so they all read the box the same way. Patching each comparison by hand would leave room for the same drift later.

The test pins down the part surface in particular. Values 2 and -1 must produce the same January loss as the ticked value. "abc", which is no number, must produce the plain loss, since it reads 0. A building-level test should check the same cases through calc.WAU.